The start screen preloads its image files one per step, and each load decodes the picture right then, so a step that falls due takes a decode's worth of time and the progress animation stutters. Upcoming files should already be decoded by the time they are loaded. The resulting pixels must be the same, loading order must not change, and nothing decoded ahead may remain once the screen is left.

Today imgLoadFile reads the file's bytes and, unless a built-in image answers for the name, creates a cFileImage for it and calls LoadFromMemory on the data. That decode runs on the calling thread, which for the start screen is the update step. I want the start screen to start decoding the next couple of files on their own threads. The loader then checks whether a decoded result is waiting for this name and, if so, returns that instead of decoding again. I do this inside imgLoadFile, after the image is created, so that the type chosen for the file, the built-in shortcut and the failure paths stay as they are. If nothing was prefetched, it falls back to LoadFromMemory exactly as before. I split the old combined null-or-failed check so that a null image still returns nullptr before any prefetch lookup.

The prefetch lookup gets the fresh image and the raw bytes. That way the helper can probably hand back a ready image or match it against what was decoded. Any prefetch that is never claimed has to be dropped, so the start screen forgets prefetched entries in its destructor. A test should check three things: two files are pending after the first update; none are pending once all are loaded; and widths come out in file order. The same test should then check that leaving the screen early clears the pending decodes.